Pressing Play while an add-on is switched off makes the launcher take that add-on out. If the add-on had replaced one of the player's files, the player's copy is copied back from the backup and flushed. A large file can take a long time, and while that runs the window's other calls (status checks, for instance) get no answer, so the launcher looks frozen. The window should stay responsive during this file work. Play should answer only once the player's file is back in place. This needs a test that holds the write open to prove it.

Right now `take_out_switched_off` does all its work inside `app.settings.with(...)`. It works out which injects to keep, calls `take_out` for each switched-off add-on, and moves stray DLLs aside, all while holding the settings lock. `rewrite_injected_lists` does the same. `take_out` copies the player's file back from the backup and flushes it, so the settings lock stays held for that entire copy. Almost every call the page makes has to read settings, so each one queues behind the copy. That is the freeze. The removal path (`uninstall_obryn`) performs the same take-outs, so it can stall in the same way.

The guard only needs the add-on switches, and it needs them once. I can copy `s.components` out under the lock and then do the file work without holding it. A snapshot is enough because a start that is under way already refuses every switch change, so the copied map cannot go stale during the start. I could instead keep the lock and move the work onto a pool thread. That would free the loop thread, but the page's calls would still wait on the lock, so the fix has to happen where the lock is held. For the removal, the file work moves to the task pool. The command marks the app busy while it runs and answers from the loop once it finishes. That lets `start_update` refuse with "already running" while a removal is in progress.

The reply moving back to the loop changes how the existing test `AStartLastsUntilTheGameIsSeenOrItEnded` must call the removal. At the moment it calls `uninstall_obryn` inside `loop->run`. Once the answer has to be posted back to the loop, a blocking call made from the loop thread would be waiting on itself. So `clean_junk` stays inside `loop->run`, and `uninstall_obryn` is called from the test thread. I'll add a short comment there explaining why.

To make the slow copy observable, the fixture gets a `test::FaultyDisk` and passes its address to the services as `disk`, because the guard's take-outs write through that disk. `test::HeldWrite` can then block one write and report that the take-out has reached it. The disk member is declared ahead of the loop and services, so it is probably constructed before anything that uses it and destroyed after.

The new test sets up add-on `x`, marks it switched off, and records two files: `X.dll` and `mine.ini`. The add-on's `mine.ini` is in the folder and the player's copy is in the backup. The test presses Play and waits until the write is held. Then, using `loop->run` with a bounded wait, it checks two things: `get_status` answers, and the Play reply has not yet settled. It opens the write before asserting that the loop was free, so a failure cannot leave the held write blocking teardown. It then requires that Play answers successfully and that `mine.ini` reads "the player's".

Several other places need updates. The removal command tests need a matching case that checks `start_update` fails with "already running" during a held write and that `busy` is cleared afterwards. The settings page test for a failed removal has to accept a `get_status` read after `uninstall_obryn`, because the page refreshes status once the busy flag has been raised and lowered. I also need to check that `rewrite_injected_lists` gets the same snapshot treatment as the take-outs.